The names of the data tables each tool reads from its working folder, such as "ICRUSoft.dat", "MU_en2016.dat" and "Aluminum.atc", are written out separately in several places. Those places are the transport run, the aluminum beam-quality tool and the sample setup that copies tables into a folder. If a table is renamed or a new one is added, every copy has to be found and changed by hand, and a mismatch only shows up when a run fails to open its file. Each table's name should be spelled once and shared by all the tools.

Right now the run code reads the phantom cross-section table and the air energy-absorption table using kPhantomTableName and kMuEnAirName. Both are declared in the photrak namespace header. The same names also show up in the messages passed to Refuse when PrepareRun rejects the phantom table, its form-factor part or a non-positive entrance air kerma. The aluminum tool keeps its own private "Aluminum.atc" and "MU_en2016.dat" constants. The sample helper CopyTables has the two literals inline. So "MU_en2016.dat" is written three times in three places.

I plan to move the names into the formats data-tables header next to the table readers, since formats is the layer every tool already links against. Putting them in photrak would not work because the aluminum tool has no reason to depend on it. While I'm there I'll also declare names for the other tables formats handles: tungsten, copper, lead and the dose table. I'll rename the air constant to kMuEnAirTableName to match the others. In this file, every use in ReadRunInputs and in the three Refuse calls becomes formats::kPhantomTableName or formats::kMuEnAirTableName. That keeps the file named in refusal messages the same file that was actually read. The old photrak declarations go away, and CopyTables needs to include the header.

Every string keeps its exact value, so behaviour should not change. A test should check that CopyTables followed by ReadRunInputs on the same folder still finds both tables. It should also check that a refused run still names "ICRUSoft.dat" or "MU_en2016.dat" in its message. I still need to search for any other place that uses the removed photrak names.